The discovery tests never exercise what the real configuration program sends: a "CFG?" probe to the limited broadcast address 255.255.255.255, from port 10000, bound on every address. Add that case so regressions in how simulated modules answer it are caught. On hosts with no route for the limited broadcast, the test should skip instead of failing.

Today `discovery_data()` feeds `discovery()` a list of target addresses and a local port. One existing row sends from `VxNetModule::kConfigPort` to the subnet-style broadcast 127.255.255.255. The test binds the client socket, writes "CFG?" to each target, and wraps each write in a plain `QVERIFY` that expects 4 bytes. It then collects replies for 500 ms and requires serials 000002 and 000003 to answer. Nothing covers 255.255.255.255, which is the address the program actually uses, so I want a row for it with the same config-port source.

The catch is that sending to the limited broadcast depends on the host's routing. On a machine or CI container with no default route, `writeDatagram` probably fails. Under `QVERIFY` that would look like a simulator bug. So I'm replacing the check with an explicit comparison. If the write doesn't return 4 and the target is 255.255.255.255, I `QSKIP` with a note about the missing route. Any other failure goes to `QFAIL` with `pc.errorString()`, which also gives more useful output for the existing rows. Once the send succeeds, the test should still pin down that both modules answer, exactly as for the other rows.